When several colour components of a JPEG are sampled at the same size, cJpeg::SampleHDC still walks the shared drawing once per component. With typical 4:2:0 or 4:4:4 subsampling the two chroma components, or all three at 4:4:4, read the same drawing again and again, and each walk pulls every pixel through the colour conversion and block transform. This is wasted time on large captures. The wanted outcome is that components whose padded plane size matches are transformed in one pass over the drawing. The output must stay the same.

Right now, for each component index i, SampleHDC picks a ColourComponent and a QuantTable and then calls either transformRows, when it has copied rows, or transformPlane on the drawing. So if the next component has the same padded width and height, the drawing is read again from scratch. I plan to gather the per-component choice into a small lambda that builds a job from an index: the colour, a pointer to the table, and a pointer to that component's plane. When the current component works from the drawing, I check whether component i+1 rounds up to the same paddedWidth and paddedHeight. I use the same roundUp8(ceilDiv(h·Width, m_hmax)) formula as for the current component, so the two sizes cannot drift apart. If they match, I add its job and advance i so the loop does not handle it a second time.

The copiedRows path stays one job at a time, with a continue, because those rows belong to this component's own copy. I only pair two adjacent components, up to two jobs in a fixed array, rather than scanning every later component. That keeps the indexing simple. It also covers the usual cases, since any two components that share a drawing are probably next to each other.

Other places need work too. transformPlanes, taking a span of PlaneJob, has to exist and write each job's plane, and PlaneJob must be declared. The includes need <array>. The check i + 1 < m_components.size() guards the last component. A test should compare the output of 4:4:4 and 4:2:0 encodes against the old per-plane path byte for byte. It should also cover a grayscale, single-component image.